The map window reaches straight into the main window's list widget. It reads the lines' text from the widget's items and the label size from the widget's font. It listens to the widget's selection model, and when a mark is clicked it changes that selection itself. Because of this the map cannot be built or tested without a real list widget, and it alters state it does not own. The map should only read the results and the selection through a narrow, read-only view. It should tell the main window when marks are clicked and leave the selecting to the list. A list that is hidden should put no dots on the map.

Today the map window's source holds a QListWidget pointer along with a separate items function. The dotText callback takes each line's text from the widget's items. followStyle gets the label size from QFontInfo of the widget's font. The constructor connects the widget's selection model to followSelection, and followSelection collects the rows from selectedIndexes. A click on a mark goes to a private selectMark slot, which changes the list's selection from inside the map. follow passes source_.items() without checking whether the list is visible. So stale lines from a list that was just hidden, after a mode change or an emptied field, would probably still be drawn as dots.

The results view already owns the items and the selection. It is also what copy and print need to read. I'll give it a small read-only interface with four parts: the items, whether a row is selected, the selected rows, and whether the list is shown. The results view implements it. The map's source will hold a const pointer to that interface, plus callbacks for the heading and the text pixel size. A const pointer means the map cannot select anything. Instead a mark click becomes a linesClicked signal carrying the rows and the keyboard modifiers. The main window forwards it to the results view, which selects the rows as a click in the list would and scrolls the first one into view. I could have kept the QListWidget and only wrapped it, but then the map would still depend on widget types, and copy and print could not share the interface.

On the edge cases: dotText must bounds-check the row against items().size() and return an empty string when the row is out of range. The text comes out of Win1252 and is converted to UTF-8. follow has to swap in an empty vector when shown() is false, so a hidden list gives no dots. The selection is no longer pushed by a selection model. The main window has to call followSelection when the results view emits its new selectionChanged signal. I still need to check that this wiring exists in the window's map setup.

Other code has to follow. The map window loses its includes of QListWidget, QItemSelectionModel, QLabel and QFontInfo. MapSource loses its list and items members. The main window's CollectOutput and DoCopyOrPrint hand the results view over as the lines, which means OutputItems and CopyOrPrint take the interface now. MenuMapClick builds the source with the new callbacks.

The test should use its own implementation of the interface with no list widget behind it, fed with real search results for "841". It should check the following. There is one dot per line. dotText matches the second line's text and is empty one past the end. The heading comes from the callback, and when the callback returns an empty string the map's heading falls back to description(). followSelection reflects the chosen rows. A Ctrl-click on a dot emits linesClicked with that row and the Control modifier and leaves the test's selection untouched. Once the list reports itself as hidden, follow leaves no dots.